The simulator's command-line errors are too terse. A bad value gives messages like "unsupported --baud" or "--seed wants a number" without echoing what was typed or listing what is accepted. A missing value and an unknown option both come out as "bad option". I want every refusal to name the option, quote the value given and say what it takes; for --baud, that means listing the supported rates. There is also no way to ask the program its version. The help text needs to catch up with how the program now behaves around SIGHUP, --link, --control names and the ctl help command.

Today `apply` handles every option in one switch. Each bad value goes to `complain` with its own short message, and these messages follow no pattern: "--data-bits is 5 to 8", "--latency wants milliseconds", "unsupported --baud". None of them repeats the value the user typed. `parse_options` calls `getopt_long` with the option string "h" and `opterr` cleared. Both an unknown option and a missing argument come back as '?', so the user only ever sees "bad option" plus whatever argv held at that point.

For values, I'll add one helper, `refuse_value`. It builds "OPTION 'VALUE' is not allowed; use ALLOWED", which gives every option the same shape. For --baud the allowed part should not be typed out by hand, because it would drift from the port code. I'll build it from `supported_bauds()` as "one of" followed by the rates. For --set, the missing '=' becomes "ITEM=VALUE, e.g. L01S=42.5". The --script failure gets the same "--script 'PATH' cannot be read" phrasing. The switch is long already and would grow further, so I'll split it: line settings go to `apply_line_option` and model settings to `apply_model_option`, while `apply` just forwards those codes. The stop-bits and seed cases sit under `default`, which is fine because `apply` sends only the right codes to each helper.

`parse_bounded` currently passes the target itself to `from_chars` and checks the range afterwards. An out-of-range number is therefore stored in the settings before the refusal. I'll parse into a local and assign only on success, so a refused value never lands in `ProgramOptions`. The stored seed and stop-bits fields can then be parsed directly, with no separate temporary.

To tell a missing value from an unknown option, I'll give a leading ':' to the option string. With that, `getopt_long` returns ':' for a missing argument, and I can print "option '...' wants a value", while '?' becomes "unknown option '...'". In both cases I take the text from `argv[optind - 1]`. That should be the offending word, though I still want to check the attached-value form such as "--baud=" to be sure.

--version needs a new enum entry, a long option, a `version` field on `ProgramOptions` and `print_version`. The last prints "em1sim (EM-1 driver)" followed by `EM1SIM_VERSION`, so the build has to define that macro; I need to check where it comes from. The program's main handles it just after help and exits 0. The help text changes alongside the behaviour elsewhere. It gains "or:" in the second usage line and SIGHUP as a clean ending. --link now says when it is refused. --control describes a bare NAME resolved under $XDG_RUNTIME_DIR or /tmp/em1sim-UID, and which directories are refused. Its examples use a bare socket name and show `ctl ... help`. Those descriptions must match the control path resolution, the link checks and the new `help` control command, so I'll re-read them against that code.

Tests should pin each refusal message exactly. That covers --baud 1234 listing the rates, --data-bits 9, --parity foo and --set without '='. They should also check that a missing value and an unknown option now give different messages, and that --version sets the flag. Finally, a rejected out-of-range number should leave the default setting untouched.